The data grid slows down badly on big logs. A million contacts makes every save and every keystroke in the contest window pay for a million per-row header sections. The grid should stay fast whatever the row count. The width helper that other code uses to size grids must keep working for it.

Today allColumnsWidth takes a QTableView. It reads the column length from horizontalHeader() and adds twice the frame width, then adds the verticalHeader() width when that header is not hidden, and a scroll bar extent unless the vertical policy is always-off. The grid is moving off QTableView onto a plain QAbstractScrollArea. QTableView's vertical header keeps a section per row, and that is where the cost lies; all rows are one height anyway, so row positions can be computed. Once the grid is no longer a table view, the helper cannot take one. I widen it to take the scroll area plus the column header, with an optional row header that defaults to nullptr. Frame width, scroll bar policy and style all live on QAbstractScrollArea, so nothing is lost. The header changes from QTableView to QAbstractScrollArea and QHeaderView.

Every caller has to change. Real table views pass their horizontal and vertical headers. The new grid passes only its column header, since it has no row header. When the row header is null, the helper must skip it and not dereference it.

The layout fault checker also needs to recognise the grid alongside QTableView. Tests should pin down that the width is the same as before for a table view with a visible or hidden row header. They should also check that a grid with no row header counts only its columns, frame and scroll bar.